Two test fixtures, the session tests and the closing tests, each carry their own identical copy of the helper that opens the "Удалить подпись" dialog, checks the row document's first signature and deletes it. The duplication is error-prone. Both should share one copy from the common packet-window fixture they already derive from, with unchanged behaviour.

Today SessionTest and ClosingTest both derive from PacketWindowTest, and each defines its own DeleteFirstSignature. Both versions register an OnModal handler that finds the "lbSigns" list, checks item 0, clicks "btnDelete", then select the row and run "ActionEditSign". I'll move one copy into PacketWindowTest next to Sign and drop the other. That means this file now needs QListWidget, QPushButton and the modal-dialog test header. The closing test file no longer uses those two widget headers, so its includes go.

The helper touches no fixture state: OnModal, SelectRow and Run are called without an instance. So I can make it static. The ClosingTest lambda in EachKindOfChangeMakesClosingAsk then no longer needs to capture this and can use an empty capture. A lambda that still captured this would compile but would warn about an unused capture. No new test is needed. The existing session and closing tests that delete a signature must still pass, which shows the shared helper behaves the same as the two copies did.